Two cases lack round-trip coverage when a theme is saved again. A line layer whose labels sit at an offset from the line should keep that offset in the saved theme. Its labels should also stand where they stood after reloading, and this should hold even when the map is switched from metres to degrees after the load. A theme whose reference scale is no usable scale (infinite, huge, not a number or negative) should load unscaled and save unscaled. It should also save a reference scale that readers accept, and draw the same after reloading. These cases need to be pinned down by tests.

The drawn round-trip tests already cover a point theme with scaled symbols: scaledThemeSavedUnchanged loads a one-layer theme L001 through ThemeStyleReader::applyThemeStyle, switches the project and canvas CRS, zooms to 1:10000, writes the documents and compares what is drawn. It builds the theme fixture, the KvplusThema and the ThemeLayer record by hand, inline. The two new tests I want need exactly the same load, and the first of them also the same map switch. So the first step is to pull those into two private helpers, loadTheme and switchMap, and have the existing test call them instead of copying the setup three times.

The first new case is line labels with an offset. A LineOffset of 10 is a distance on the ground, so it must not change with the map's CRS. If the map is switched to EPSG:4326 after loading, a writer that converts the offset through the canvas units would write a different number, or a reader would place the label elsewhere. StreetFixture already supplies a street layer, the ArcGIS XML with a line offset, the line rule, and a way to find the bottom row of the label. So lineLabelOffsetSavedUnchanged loads the street theme with offset "10" and switches the map to the row's CRS. It then checks that the written theme has LineOffset "10" and ReferenceScale "2500". It then reapplies the saved style to a fresh street layer through StyleRoundTrip::apply. At 1:1000 and 1:5000 it renders both layers in the same CRS and requires the label bottom to be found (greater than zero) and to differ by at most one pixel. I compare the label position rather than full pixels because the offset is what matters, and antialiasing around text would make a full comparison fragile. The rows are metres and degrees. At the end the project goes back to EPSG:25832 as the scaled test does, so later tests are not affected.

The second case is reference scales that are not scales. The sample takes SCALED_THEME and replaces ReferenceScale="2500" with "inf", "1e300", "nan" or "-2500". The reader should treat these as no scaling at all, so the layer loads unscaled. The writer must then write ScaleSymbols="False". It also must not echo a reference scale such as inf or nan back out, because readers would choke on it or take a number that is not a scale. I pin that down by requiring the written ReferenceScale to parse as a finite double between 0 and 1e9. I keep that range broad on purpose and do not require a particular value.

After that, savedAndLoaded reloads the style. The record must report scaleSymbols false, and compareDrawn at 1:1000 with the usual BORDER and red colours and a 0.1 tolerance must find no differences. This shows that the unscaled drawing survives the round trip.

The reader side is covered elsewhere. The rendering tests gain a case for reference scales that are not scales, and the symbol reader tests treat non-finite angles and sizes as missing. The SLD reader test for the layer's reference scale now runs through the style step, so it relies on the display section being read. I include <cmath> for std::isfinite and std::abs, and StreetFixture.h for the street helpers. CENTRE must be the centre that StreetFixture's layer expects; that probably holds, but it needs a look.